The grid lays itself out on every Qt event it receives, including mere notices that touch no bars or rows. This costs row reads on events that do not need them, and a failing read can surface through unrelated notifications. Layout should happen only for events that actually paint, resize, show, or handle input and tool tips.

Right now TKorCustomDBGrid::event calls ensureLayout unconditionally at the top, wrapped in a try/catch that routes any failure to HandleHostException. That means every event Qt delivers, however unrelated, forces a layout pass, and since layout reads rows, a read error can be reported from a notice that has nothing to do with the grid's contents. Only painting, resizing, showing, mouse and wheel input, key presses and releases, and tool tip requests actually consume the laid-out bars and rows, so I want to gate the call on the event type.

I'll switch on event->type() and keep the same try/catch for the listed cases, doing nothing otherwise. Listing the needed types is preferable to excluding noisy ones, because unknown future events then default to no layout. The dgTabs handling further down stays unchanged and still sees KeyPress after layout. A test should check that a notice event triggers no row read while a paint or key press still lays out and reports a failing read rather than throwing.